The table-lock helper that simulates another process holding a table lives only inside the open tests, and the two failed-open messages are defined in one source file and exposed only as extern strings. The upcoming re-creation and index-rebuild tests need both the lock and the exact message texts. They should be shared, so every test suite checks the same behaviour without copying code.

The open tests define `OtherProcessLock` in their anonymous namespace. It forks a child that opens the file, takes `flock(LOCK_EX)` and reports 'y' or 'n' through one pipe. The child then waits on a second pipe until the destructor closes it and reaps the child. The file pulls in `sys/file.h`, `sys/wait.h` and `unistd.h` only for this. I am moving the class unchanged into the shared test support header, together with its system includes. I am not creating a second copy in each new suite. The open tests then simply use the shared one, and their own includes can go.

The messages are moving into the data store header as `inline constexpr std::string_view`, so the texts are visible at compile time and no longer depend on a definition in one translation unit. `fail` in the store code takes a `string_view` and builds a `std::string` for `feedback.stop`. In the tests, `using datastore::kNotFound` would now import a `string_view`. The recorder's comparisons and counts probably expect `std::string`, so each test file declares its own `const std::string kNotFound(datastore::kNotFound)` (and `kOpenError` where it is needed). The existing open tests should pass as they are, with the same lock behaviour and the same message texts byte for byte, including the CR LF separator.